In the commissioning report PDF, a section heading can end up at the foot of a page with its parameter table starting on the next page. A short table, such as one channel's settings, can also be split across two pages. Headings should stay with their table. Short tables should appear whole on one page with their heading. The printed report should be easy to read and check.

Right now ReportLayout::Heading reserves a fixed amount of room after the heading: three lines of base text plus Mm(4). If that doesn't fit, it starts a new page. Table only reserves the header plus the first row. A heading followed by a tall first row can therefore still separate, and a short table can break anywhere. I'll let Heading take an optional `following` height, defaulting to the old three-line amount. I'll clamp it to the page's body height minus the space before and the heading's own height, so an oversized request can't push the heading onto page after page. Table gets a `keepTogether` flag. To size these reservations, callers need a TableHeight that measures the header plus the first N rows. That means pulling the column-width arithmetic and the header font out of Table, so the measured rows and the drawn rows use the same numbers.

The caller decides what counts as short. Tables of at most 12 rows are kept together, and the heading reserves the whole table. Longer tables only get the heading kept with three rows, and they run across pages as before. A kept-together table longer than a page still runs over, because Reserve can't do better. Empty sections measure only the header. Tests should cover four cases: a heading near the page foot moves with its short table; a 12-row table stays whole; a long table splits but keeps three rows under its heading; and an oversized `following` doesn't cause repeated page breaks.